When two entities already share one number, which can happen with files from another installation, hand edits or restored archives, neither of them can be saved. Saving is refused as a duplicate number even when the number was left unchanged. Each such entity must stay editable as it is. A number that is newly given to an entity, whether added or edited, must still be refused if another live entity holds it.

Right now TRequestFields::Check refuses the request whenever users is set and InscricaoTaken(*users, Id, editing) is true. It then shows sDuplicateInscricao and returns. That rule assumes live entities never share a number. Once two of them do, editing either one finds the other, so it is blocked even though the user changed nothing. I keep the duplicate test for any number that is actually being given to the record. It is skipped only when the record already held that number, meaning editing is non-null and ZeroPadLeft(Id, 14) equals editing->Inscricao. I pad to 14 on the guess that Inscricao is stored padded, and that still needs a look. A null editing counts as a new entity, so its number is always tested. The alternative is to loosen InscricaoTaken itself, but that would weaken it for every caller.

The test should use three entities, two of them sharing a number. Each should be accepted when saved with its own number. Moving to another entity's number should be refused, and moving to a free number accepted. A new entity taking an existing number should be refused. Refusals should show only the duplicate message, and acceptances no message. The fixture check should also confirm that the added third number is a valid CNPJ.